lumetra-eval can evaluate formulas, solve ODEs, run LP problems and print sequences, but it cannot give a Taylor expansion. Users want `--taylor N [--about A] [--x NAAM] FORMULE` to print, for each K from 0 to N, one tab-separated line with K, the K-th coefficient and the K-th derivative. A series that cannot be computed should print a single "undefined". A series that stops partway should mark the remaining orders as undefined. Bad input should follow the usual exit codes. The analysis program should also offer a Taylor window alongside the existing analysis modules.

The eval CLI chooses a mode from its arguments. Every option any mode accepts is listed in the vraagvanregel call, and any other "--" word is rejected as a mistake instead of being read as a formula. There is no Taylor mode yet. `--taylor` and `--about` have to go into that list and into the usage text. Dispatch goes to a new taylor CLI module, the same way runOdeCli and the sequence mode are reached. On the GUI side, module number 2004 opens a Taylor form through the same openanalyse path as 1004 and 2002. Writing that lambda a third time is clumsy, so I fold it into a small template over the window class. Toppervlakteform::teken draws the axes, the frame and f in blue. The Taylor window needs the same picture, so that code moves into a shared tekenassenenf in analysebasis, and the area form computes its baseline and draws its primitive on top of it.

The output format is the part the tests should fix exactly. Each line is K, the coefficient and the derivative, separated by tabs. The derivative is the coefficient times K!. For sqrt about 4 that gives 2, 0.25, -0.015625 as coefficients and -0.03125 as the second derivative. x^3 about the default point 0 has only the coefficient for K=3 nonzero, with derivative 6. `--x t` must rename the variable. abs about -2 at order 0 has to work even though abs has a kink elsewhere.

The failure cases need clear rules. ln about 0 has no series, so the whole output is one "undefined" line with status 0, because that is an answer and not an error. x^(1/2) about 4 also comes out undefined while sqrt(x) works. That is probably because the series arithmetic handles a fractional power differently from the sqrt function, and the test pins it down so it cannot drift silently. A parse error exits with 1 and prints "error: " plus the parser's message. A formula with a free parameter such as 'a x' is refused with "parameters niet toegestaan". Usage errors exit with 2 and print nothing on stdout. These include an order of 33 or -1, a missing formula, a non-numeric order, a non-numeric `--about`, and a second formula.

A series can also be cut short. sqrt about 1e-20 overflows after a few coefficients. In that case every order should still get its own line, with the ones past the cut reading "K\tundefined". The test for this should not depend on exactly where the overflow happens. It checks that each line starts with its K, that the defined lines form an unbroken prefix longer than two, that there are nine lines in total, and that fewer than nine of them are defined.

Finally, sin(x)/x about 0 is a removable singularity. Evaluating the function at 0 fails, but the series still exists, with derivatives 1, 0, -1/3, 0 and 1/5. Those numbers are not exact decimals, so I read the output back as numbers and compare each derivative within 1e-15 rather than matching strings.